The DTD parser reads the contents of an IGNORE conditional section as declarations and builds element nodes from them. The XML spec treats ignored content as plain text. Such a section should keep its contents exactly as written, with no declaration nodes, and still be written back unchanged.

Today, parsing a nested `<![IGNORE[<!ELEMENT b EMPTY>]]>` gives the inner ConditionalBlockNode a DtdElementNode child named "b". The ConditionalSectionsNest test checks for exactly that. This is wrong. What an IGNORE section holds is any text, and it may not be well-formed declarations at all. A cut declaration or stray markup inside it must not become a tree node, and should probably not produce diagnostics either. So the parser should skip over the ignored body. It only has to track nested `<![` and `]]>` pairs to find the section's own close, and it keeps the span as raw text in the block. Parsing the body as declarations and then dropping them is not enough, because that parse could still fail or report faults on text that means nothing.

The test should check that the inner block's text is still the whole section, that `child(0)` is now null, and that the outer block's misc count and the round-trip write stay the same as before. The indenter also has to write the ignored text exactly as it was. That includes line ends inside it, as in the CR LF DTD case. The other places that walk a conditional block's children still need a look, since they assume children exist.